Two problems with how the station loads its profile. First, if the profile sets a relative `LogPath` other than the default `log`, the log folder ends up relative to wherever the process was started. Launching the station from another directory then silently creates and uses a different log folder. It should always belong to the program folder.

Second, the yield counters in QKSSD.log are trusted as they are. A huge, negative, garbled or inconsistent value (more passes than tests) can wrap or display nonsense. Large real counts should be shown exactly. Anything unusable should show as "0 / 0" and warn the operator instead of failing silently.

Today `readSetting` special-cases only the literal `log`, which it maps to `folder.path() + "log/"`. Any other `LogPath` value is stored verbatim, so `runs/` is later resolved against the current working directory. `LoadProfile` then checks `directoryExists(profile.logPath)` and probably creates the folder there too. I want every relative value to go through `folder.resolve`, like `SaveProfile` already does for its target path, and to keep the `log` special case. The same resolution should be reachable without a full load, so anything else that needs the log folder from an ini path agrees with `LoadProfile`.

For the counters, `ReadYieldCounters` loads `logPath + kYieldFileName` and fills `settings` with no way to report trouble. Probably `getInt`-style parsing truncates or wraps out-of-range text, and nothing rejects a pass count above the total. I'll have it return a problem string that `LoadProfile` shows as a warning while still returning `LoadResult::Ok`. A bad counter file is no reason to refuse to run. When it is rejected, both counters go back to zero. Genuine values beyond 32 bits must survive, so `TotalTestCount` must hold 5000000000 and `YieldText` must print it in full. The cases to reject are a negative total, trailing junk like `12x`, a number too long for any integer, and passes exceeding the total. A path that exists but is a directory is a different failure, and its message should say it is not a regular file rather than that it cannot be read.

The test for the folder has to change the working directory to a fresh temp dir, load, and restore the old directory before any assertion. That way a failure does not leave later tests running elsewhere. It should then assert that `logPath` is `dir.path() + "runs/"`, that this folder exists, and that no `runs/` folder appeared under the temp dir.

The counter test should check that a big valid pair loads exactly with no messages. It should loop over each bad input, expecting `Ok`, "0 / 0" and exactly one message mentioning "QKSSD.log cannot be read". Finally it replaces the file with a directory and expects the "not a regular file" wording. One message per load matters, so a single bad file does not bury the operator in dialogs.